In the form window, Esc and the close box are easy to hit by accident, and today they close the window and silently throw away every edit. When something has changed since the window was filled, they should ask whether to save, with yes, no and cancel as answers. "&Anuluj" should still drop edits without asking. Separately, one-line texts longer than their box or column get cut without the user seeing it. Typing beyond the length should stop, and a longer paste should be refused.

At present TOknoFormularza leaves rejection to QDialog. CancelBtn is wired straight to QDialog::reject, and Esc and the close box take the same path, so all three drop the edits. I override reject() so that Esc and the close box compare what the form shows now against a snapshot taken at the end of Przygotuj. That snapshot is stan_, and Stan() builds it from every control on the pages. Amounts count by value, so retyping the same amount is not a change. When the two states differ, the window asks through MsgPytanieAnuluj. "Tak" runs the save and keeps the window open if the save is refused. "Nie" calls QDialog::reject. "Anuluj" stays in the window. Because the override would also catch the button, CancelBtn has to call QDialog::reject() directly. I compare shown state rather than hooking every edit signal, because the window shows only the model, and comparing states also covers edits that were made and then undone.

For the lengths, LimitTekstow moves each QLineEdit's maxLength into typedText and lifts the Qt limit, so a too-long paste is refused instead of truncated. It skips amount boxes, date edits, masked boxes and boxes that have a validator. It runs once, in the first Przygotuj, after the frames have set their lengths. Tests should pin down that an unchanged window closes at once, that each answer behaves as described, and that an overlong paste is refused.